The name editor's main window is hard to work with. Its class, controls and handlers carry opaque names (Form1, Text43, Romy, Savor, Command2), and every box is stored twice. Worse, the path of the loaded ROM lives in a shared global: tests must clear it before each case, and nothing ties it to a particular window. I want clear, descriptive names in code, with the documented control names kept as object names. The window should own its ROM path, let callers read it, and load names from a given path without going through the picker.

Today the class is Form1, and its public surface shows where it came from: textBox(k) hands out the 49 boxes, and the handlers are Romy_Click, Savor_Click, Exito_Click, Command1_Click, Command2_Click and Text43_Change. The private section keeps each box twice, once in the texts_ array and once as 49 separate pointers Text1 to Text49. Beside them sit seven label pointers, Frame1, the two buttons, the fFile menu and its three actions. None of these names says what the control does. Anyone reading the header has to learn that Command2 means Apply Changes and Text43 means the first Favorite Thing box.

The bigger problem is state. The window keeps no record of which ROM it loaded. The tests read and clear kestrow::ASCIIControl::RomPath, and an init() slot resets it before every case. So the path Apply Changes and Save ROM write back to is process-wide rather than owned by the window. A second window, or a test that forgets to reset it, would see stale state. I want the path in the window as a plain std::string member, exposed read-only. Under the intended contract, the path is empty until the picker confirms a file, only the picker changes it, and nothing clears it. Apply before any load must still raise the critical "No ROM has been loaded" box and leave the path empty. I also want a loadRom(path) entry point that behaves as if the picker had just confirmed that path. That lets the load logic, which I split out as loadNames, be driven directly.

For naming I choose descriptive C++ identifiers, such as EditorWindow, nameBox, loadRomClicked, applyClicked and favoriteThingChanged. Each handler except favoriteThingChanged, and each widget member, carries a trailing comment with the documented name, and each widget keeps that documented name as its objectName(). That matters because the tests look controls up by "Romy" and "Text1", and the documentation refers to those names. Renaming the object names too would break lookups for no gain. I also drop the 49 individual pointers and keep only one array for the name boxes and one for the seven group labels. Their sizes come from named constants, so the duplicated storage cannot drift apart. favoriteThingBox() simply returns nameBox(43), so the keyword box stays defined in one place.

Edge cases worth keeping in mind: nameBox still uses at(k - 1), so an index outside 1 to 49 throws rather than reading garbage. A cancelled pick must leave the existing path untouched. I still need to check in the implementation whether a failed load of a confirmed file should record the path. The header comment promises that only the picker changes the path, and I have to make the source match that promise.

Other code has to follow. The implementation file needs the new names and the path member. main builds an EditorWindow. The picker dialog class is renamed in the same sweep, and the tests cast to it by its new name. The test file is renamed, so its moc include changes. The build configuration probably lists these file names too. Whether the global RomPath in the ASCII-control code is still used anywhere else needs a look, and if nothing else reads it, it can go.

The tests should pin down the behaviour, not the spelling. After Load ROM, romPath() equals the picked file, through both the scripted picker and the real modal dialog. Apply before any load leaves romPath() empty and shows the critical box. Lookups by documented object names still find every control. The init() that cleared the global goes away, since each fixture now gets a fresh window with an empty path.